When the link to the unit closes, or never opens, the automix strip's gate lamps keep showing whatever was drawn last, and the gate meters decide "online" by a different test than the lamps do. Offline, every lamp should be dark and every meter silent, by the same rule.

Right now `CAutomixStripView::DrawLamps` paints from the cached `m_lamps` values, so a lamp lit before the link dropped stays red. `CAutomixMan::GetGateStatus` already returns 0 when the document is missing or not connected. But `CGateCurve::GetLevel` checks `unit->IsOnline()` on the device instead of the document's `IsConnected()`. The two can probably disagree, so lamps and meters may not agree on whether the unit is there.

I'll move the document connection check out of `GetGateStatus` into one public query on the manager. `GetGateStatus` and `GetLevel` will both call it, and `DrawLamps` will ask `GetGateStatus` for each lamp's channel instead of reading the cache. That view also has to stop drawing when `Manager()` returns null. Whether `RefreshLamps` and `m_lamps` still matter elsewhere needs a look.

The test document double needs a `connected` flag, defaulting to false, that backs `IsConnected()`. Tests should pin down that a gate status reads 0 and a level reads `kSilent` while disconnected. Once the flag is set, the stored lamp and level records should come through again. An out-of-range input should still give 0.